Enter on a focused button should press that button in every window of the program, the way Space does. Today only a few buttons opt in one by one, and on the rest Qt hands Enter to the dialog's default button, so the same key does different things from window to window.

Right now ClickOnEnter installs an EnterClicks filter on each chosen button. The filter clicks the button if it is enabled and swallows Return or Enter whatever the modifiers. Only the buttons that some form remembered to wire up get this: the print-settings and template tool buttons, the document sheet's buttons and the new-type button. ListKeys also clicks the focused button itself, but only on an unmodified Enter. That gives two separate paths for the same rule and a gap wherever neither applies. I'd rather have one program-wide rule, which the header comment will point to as ProgramKeys.h, so no sheet does anything for it.

So ClickOnEnter and its filter go away, along with every call to it and the OkCancel.h includes that served only it. ListKeys should stop clicking the button and return false when the watched object is a button. That lets Enter reach the shared handler, so nothing clicks the button a second time. I need to check that the program-wide handler keeps the old safeguards: no click on a disabled button, keypad Enter treated like Return, and a clear rule for modifiers. Tests should cover a focused tool button and a focused non-default push button in a dialog. Each should be clicked once on Enter, and the dialog's default button should not fire. Enter inside a list should still behave as before.